Several kinds of base-notation tasks in the new test variant (among them А5, the base in which a term of a sum is written, and А13, how much a word's five-bit alphabet code grows when each letter is shifted) have no solvers yet. Neither their right answers nor the wrong answers that typical slips produce can be checked. Other base puzzles are also missing: divisibility by a record, a struck leading digit, falling-digit palindromes and parity-coded hex chains. Each one is wanted with its answer and its common slips, and it should refuse givens that make it degenerate.

Right now `addBases` has solvers for sums and powers in a base, bases ending in a given digit, and alphabet codes grouped into digits. It has nothing that finds the base in which a term of a sum is written, and nothing that measures how much an alphabet code grows under a letter shift. The tests for А5 and А13 need both, together with the wrong answers a student gets from a typical slip. Each wrong answer has to be its own solver so that it can be matched to a distractor. I also want solvers for several other puzzle shapes. `bases.twoDigitEndingIn` probably has no task left that uses it, so I will replace it with the struck-leading-digit puzzle. I still need to check that no task refers to the old name.

For А5 I will write one helper, `baseOfTerm`. It takes the sum and the term as numbers and searches bases from one above the largest digit of `digits` up to 36 for one where `digits` equals sum minus term. If it does not find exactly one base, it refuses. It returns the digits as written, with "_b" appended. The three slips then only change what goes into the helper. One reads the sum's digits with powers of ten as weights (so 4C becomes 4·10+12). One reads the term as decimal. One reverses `digits`. I prefer this to three separate searches because the digit bound and the uniqueness rule stay in one place. A test should cover a sum with no integer base (digits 24 against 29) and a base that solves the equation but is too small for a digit (59 gives 4). Both must refuse.

For А13, `shiftGrowth` adds the shift to each letter's place, with A as 1. It refuses if any letter goes past Z. It rebuilds the five-bit code and subtracts the original, which `alphabetCoded` gives me. The right answer writes that growth in the system's base. The slips are the shift times the word length, the shift repeated as one base digit per letter, and the decimal growth. ZOO should refuse, and CODE shifted should give 10842.

The other puzzles need guards so they do not accept degenerate givens. `recordDivides` lists the bases, from the one above the largest digit upward, in which the record's value divides `value`. It stops once that value passes `value`, which also keeps the numbers bounded. It refuses unless some base below the digit bound would also divide `value`, because otherwise the digits play no part in the answer. `leadingDigitStruck` checks every base from 2 to `value`. In each of these the record has at least two digits, so the tail after the first digit is never empty. It refuses when "b divides drop and b exceeds value minus drop" already gives the same list. `powerLessInOwnBase` refuses when the power's base is not below the system's base, since the digits would not exist.

`fallingAndMirrored` runs over every set of two or more digits of the falling base, written greatest first, so the search is finite. It keeps the values whose record in the mirror base is a palindrome. The falling base is limited to the range 2 to 10, and the mirror base must be at least 2. `parityChainImpossible` extends each three-bit code with an even-parity bit. For each hex option it counts the single-bit flips that turn every nibble into a valid code word, and it requires exactly one option where that count is zero. Option 0 pads to "0000", so that case is covered.

The tests in the variant's test file should fix each right answer and each slip against the givens in the comments, and they should check the refusals. The spreadsheet and Pascal solvers in other files are changing at the same time for their own tasks. Nothing here depends on them.